The wardrobe's together-time counter is written to the defaults store on every active tick, and the store rewrites its whole file each time. That is a lot of disk churn for a counter that only needs rough durability. The counter should be saved at most about once a minute of together-time. Whatever has not been written yet should be saved when the wardrobe closes or the app quits, so little or no time is lost across restarts. Unlock behaviour, the badge count and the idle rule must stay as they are.

Right now `Closet::tick()` adds `tickSeconds` to `together_` whenever the user has been active recently, then immediately calls `store_.set(kTogether, together_)`. The destructor only cancels the tick. The test for activity relies on that eager write: after some idle and active ticks it checks that the stored `togetherSeconds` equals 10. The trouble is that every tick costs a full file rewrite.

My plan is to keep a `stored_` value, seeded from `together_` in the constructor. A `save()` function writes only when `together_` differs from `stored_`, and the tick calls it once the unsaved gap reaches `saveEverySeconds`, which is meant to be a minute. The destructor also calls `save()`. `Closet::shared()` is leaked and never destroyed, so it also hooks `QCoreApplication::aboutToQuit` to save when there is an app instance. I prefer this over a separate timer: the tick already knows when time grows, and a gap check costs nothing while idle. The comparison is `>=`, so a gap of exactly a minute writes. The early return in `save()` keeps close from rewriting an unchanged value.

Saving in the destructor breaks how the test rig changes the stored count. The tests call `store->set("togetherSeconds", …)` and then `open()` or `reopen()`. `open()` builds a fresh closet with `make_unique` while the old one is still alive, and the old one is destroyed only when it is replaced, so its save would overwrite the value the test just planted. So `reopen` takes an optional together value. It resets the closet first, writes the value, then restarts the store, and the three unlock checks in the five-hours test use it. I should check other tests that set this key while a closet is alive. `BadStoredTogetherReadsAsZero` is one I still need to look at.

In the idle test I drop the check that the store holds 10 right away, because that write no longer happens. Instead I record every `Defaults::changed` for `togetherSeconds` and run 120 active seconds. I expect writes of exactly 60 and 120. Then 15 more seconds should add no write. Resetting the closet should add one final write of 145. That pins down three things: the once-a-minute throttle, that the earlier 10 seconds are carried rather than lost, and the flush on close.